Some GUI "truth" tests still reach into the main window's internals. They read the preview straight off the window. One test sets the selected picture path on the window's state, runs the picture acceptance routine by hand with a throwaway message service, and then forces a widget refresh. This ties the tests to the window's state object and to the pictures module, both of which are being reorganised. The tests should act the way a user does: pick the picture through the Select Picture button and the file dialog, and read the preview from what is on screen. That way they keep checking real behaviour whatever the window keeps inside.

Today the `Truth` tests call `window->previewImage()` in several places: in the `previewAfter` helper, in the first preview test, and in the resize test that checks the sheet fits the `picPreview` label. The long-picture-name test goes further. It copies `house.bmp` under a name with 90 leading x's into a temporary directory. It then writes that path into `window->state().strSelectedFile`, calls `AcceptPicture` with a `RecordingMessageService`, and calls `window->refreshWidgets()`. None of that is what a user can do. It also depends on the window exposing its state and on the file including `pictures/pictureacceptance.h`. The window is moving its document and preview into separate parts, so those hooks are unlikely to survive.

For the preview, I'll read the image through the fixture's own `previewImage()` rather than through the window. That keeps every comparison the same, including the scaling by `devicePixelRatioF()` in the resize test, while the fixture becomes the one place that knows where the preview lives. I still need to check that the fixture offers such a reader and that it returns what the `picPreview` label actually shows. Otherwise the "changes within 5000 ms" waits could pass or fail for the wrong reason.

For the picture, I'll click `cmdPickPic` and answer the file dialog with `pick(dir.path(), name)`. This runs the real acceptance path, including whatever the window does to refresh itself, so the manual `refreshWidgets()` call goes away. The old test silenced messages with a local recorder. Now any complaint goes to the fixture's `messages`, so I'll assert that `messages.texts()` is empty and print the joined texts on failure. A rejected picture would then show up as a clear message instead of a confusing width or accessible-name mismatch. I'll drop the `pictureacceptance.h` include once nothing uses it.

One edge case is the very long file name, which has to survive the dialog round trip as typed. The existing checks still do the real work and stay as they are: `minimumSizeHint().width()` equals the value from before the pick, and the `lblPictureName` elided label's accessible name is "Picture: " followed by the full name. Going through the dialog also pins down that choosing such a file does not widen the window. The typed-note test, the `previewAfter` helper and the resize loop keep their assertions. Only where the image is read from changes.